Drawing a block clears its `stuck` flag as a side effect. A render pass therefore changes game state, and callers have to save and restore state around drawing. Drawing should only draw, so render code can be `const` and game state changes only in update logic.

Today `TBlock::draw` sets the colour and draws the block at its rounded position plus the grid origin, but only if the grid still exists. It then sets `stuck = false` every time, whether or not anything was drawn. That reset is game logic hidden in the renderer, and it is the only thing keeping `draw` from being `const`. The same habit shows in `TGame::drawNameEntryScreen`, which saves and restores `colourCycle` around `drawBox`. I plan to drop the reset, mark `draw` const and trim the comment so it no longer says the block is "marked drawn".

Whatever relied on drawing to clear `stuck` still needs a look. That reset probably has to move into the step/update code, or the block stays stuck forever. On the game side, `drawBox` returns the colour after the ring's last block, and the cursor uses that value instead of mutating `colourCycle`. A test should check that drawing a block with or without a grid leaves `stuck` unchanged.